A couple of spots in the comparison-statistics tests and the shared null-design test helper are not laid out the way the project's formatter would produce them. The wanted outcome is that running the formatter on these files changes nothing, so formatting checks pass and future edits give clean, reviewable diffs.

In the DesignsOfEqualSizeGetTheInformationCriteriaAlone test, the two host_test::designOf calls that build `other` and `motion` break after the opening parenthesis and hang the arguments on the next lines. The formatter probably prefers keeping the call on the line after the `=`, with the first arguments, and lining the column-name list up under the first argument. In the NullDesigns struct, the trailing comments on model1 and model2 are padded far out, probably to line up with the comments above. The formatter wants just two spaces before each.

This is whitespace only, so I rewrap exactly as the formatter emits rather than hand-tuning and leave every argument and comment text as it is. Nothing should change in behaviour, so no new test is needed. The existing tests should still build and pass, and a check-only formatter run should come back clean.